ProcessTabPage, the 工序管理 tab, exposes its widgets as public members named after the old form designer: StringGrid5, ComboBox1, CheckBox9 and the rest. Its handlers carry the same names, such as TabSheet5Show and ComboBox1Select. Callers reach straight into the page's insides, and the names say nothing about what they do. I want the widgets kept private and the handlers named for what they do. The store should be built from the transaction and order book it actually needs. The benchmark and tests must keep working.

Right now the process-grid benchmark calls page->TabSheet5Show() and page->ComboBox1Select(). It reads page->StringGrid5->cell and drives page->ComboBox1 directly, and it builds ProcessTabStore from the whole OrderDataModule. Once the header moves the widget pointers into private members like lineGrid_ and processCombo_, and the handlers become pageShown, processChosen, showCompletedToggled and so on, this file no longer compiles.

I could add public getters for each widget, but that keeps the coupling the rename is meant to remove. The widgets already carry object names ("StringGrid5", "ComboBox1"), so the benchmark and tests can reach them with findChild<QComboBox*>("ComboBox1") and findChild<grid::StringGrid*>("StringGrid5"), the way a UI test would. That means the setObjectName calls must keep those old names even though the members are renamed. findChild returns null on a mismatch, so a wrong name crashes rather than fails quietly. The store constructor now takes data.IBTransaction3 and data.orderBook(), matching ProcessStepDialog, so every other construction site needs the same update.

The benchmark's own check stays the same. After processChosen the grid must hold exactly `open` lines: cell(1, open) is non-empty and cell(1, open+1) is empty. The page tests, which switch to findChild and the new handler names, pin down that the combo contents, row order and completed filter are unchanged.